Reading date-time columns is slower than it needs to be. Every date-time text is copied into a narrow string and then passed through the general text decoder, even though the values are nearly always plain ASCII. The wanted outcome is the same normalised YYYY-MM-DD HH:MM:SS result, with the "T" replaced by a blank and any fraction or zone dropped, but produced without the extra copy and decode for ASCII input. Non-ASCII input must still decode correctly.

DateTimeText currently builds a std::string from the raw bytes and inspects that copy. If the text looks like a date-time longer than 19 characters, it truncates to 19. If it is exactly 19 with a "T" at position 10, it turns that into a blank. Then it calls ToWide, which does a full decode. That means two allocations and a decode step for every date-time cell, where one direct pass would do. The comment below, "Most texts are ASCII", shows the file already treats ASCII as the common case for other texts. I want date-times to get the same direct widening.

My plan is to run the shape checks directly on `text` with int indices and work out `keep` (19 or `bytes`). I compute the "iso" condition once, as the old code did: keep is 19, text[10] is 'T', text[4] is '-', and text[13] is ':'. Then I widen byte by byte into a u16string of length keep. If any byte is 0x80 or higher, I fall back to the old route: build a narrow string of `keep` bytes, apply the blank if iso, and call ToWide. That keeps multibyte UTF-8 correct, and the result matches the old behaviour in every case.

Edge cases are covered. The `bytes > 19` guard protects indexing up to 18. The iso check only runs when keep is 19. Inputs of 19 bytes or fewer skip truncation, as before.

Tests should pin down these outputs:
- a T-separated value with fractional seconds and a zone comes back trimmed with a blank;
- an exactly 19-byte "T" form gets the blank;
- short or non-matching text passes through unchanged;
- text with a non-ASCII byte still decodes the same as ToWide would.